The k-means and k-medians pass runner describes its job loosely. Whether centres are means or medians travels as a bare boolean, and the sweep is told the opposite of it. The metric reaches the vector sweep only as a distance function pointer. The same six item-layout values are copied field by field into the pass job, the sweep request and the item-start request through long positional lists. It is easy to swap an argument or flip a flag without noticing. I want the metric and the kind of centre named explicitly, and the item layout written down once and shared, with no change in clustering results.

Today RunPasses takes a MetricCode and a bool useMedians. It fills PassJob one field at a time: itemCount, valueCount, data, mask, weights, itemsAsColumns, the distance from SelectDistance(metric), and useMedians. It then builds a SweepRequest from nine positional values that end in job.distance and !useMedians. It also builds an ItemStartRequest whose inner aggregate repeats the same six layout values plus the distance. ComputeCentres and OpenScratch branch on job.useMedians. KMeansPasses and KMediansPasses pass the literals false and true.

I see two problems. The first is the flag. A bare true or false at the call site says nothing, and the sweep takes the negation, so one layer means "medians" and the other means "means". The second is that the sweep only sees the metric as a function pointer. To specialise by metric it would have to compare pointers, and that is fragile. The repeated layout fields make the positional lists easy to reorder by mistake.

My plan is to pull the six layout values into one shared base that PassJob inherits from, and to use that base wherever a request needs the item view. The sweep request becomes cluster count, that view, a Metric and a Centres value. The item-start request becomes the view plus the distance. I assign the base in one aggregate statement, in the order itemCount, valueCount, itemsAsColumns, data, mask, weights. That order matches the inner list the item-start request already used, so the new struct keeps the old layout. PassJob keeps the metric, the distance derived from it through a metric-to-distance lookup, and the centre kind. The distance stays in PassJob because the literal sweep and the item starts still call it directly. I could keep the bool and only add the metric. I am not doing that, because the negation at the sweep boundary stays as confusing as it is now.

The public KMeansPasses and KMediansPasses still take a MetricCode. I convert it to the enum at that boundary and pass Centres::kMeans or Centres::kMedians instead of the literals. How the conversion treats an unknown code still needs a look. Whatever SelectDistance did for such codes should carry over to the new lookup. In ComputeCentres I use a switch over the centre kind with no default, so the compiler can warn if a kind is ever added and not handled. The median branch still passes TouchedClusters only when a sweep exists. OpenScratch allocates workValues, memberOrder and clusterStarts only for medians, as it does now, just tested against the enum.

Other places must follow. The RunPasses declaration and its comment change type, and the comment should say the codes arrive as enums. PassJob drops its duplicated fields. The SweepRequest and ItemStartRequest definitions, plus whatever code in the sweep reads the old distance and means members, need updating. The vector sweep tests that built requests with EuclideanDistance or UncenteredCorrelationDistance and true switch to Metric::kEuclidean, Metric::kCorrelation and Centres::kMeans. I should check every other place that constructs these requests by position.

For tests, the existing sweep checks already pin the important behaviour. Means from the sweep must match ComputeClusterMeans, and a lone item in a block must add nothing, both now driven by the enum metric. I also want a check that both k-means and k-medians runs give the same assignments and errors as before for each metric. The median path in particular still needs its scratch allocated, and centres must still be recomputed when no sweep applies.